The actor tests are more fragmented than they need to be. Several tests each build their own actor and wait through real time on their own, even though their checks could share one run. For the Qt main actor, one test covers job order and timer deadlines, and a separate test covers real sleeps on the boot-time clock. I want these folded into fewer, denser tests that still check everything:

- posted jobs run in order,
- timers fire by deadline,
- two chained sleeps take at least 60 ms in total,
- a late answer that arrives after its task and actor are gone is dropped.

Today the first QtMainActor test starts timers of 0.2 s and 0.01 s, posts three jobs, and spins events until both timers fire. It then checks that the jobs ran as 0, 1, 2 and the timers as 1, 2. A second test builds another actor, spawns a coroutine that sleeps 0.05 s and then 0.01 s, and checks that at least 60 ms have passed. Both tests wait on the real clock. The sleeper should finish well within the 0.2 s timer window, so running it on the same actor costs nothing extra.

The catch is how the sleep is measured. The loop now keeps running until the 0.2 s timer has fired, so reading the elapsed time after the loop would pass trivially. I record the time inside the coroutine, at the moment it finishes, into an optional sleptMs. The loop condition waits for both the timers and sleptMs. I assert sleptMs is set before I dereference it, in case runEventsUntil gives up. The timer that measures elapsed time starts before anything is scheduled, and the check that jobs are still empty right after posting stays.

The same tidying applies to the Task tests. The test for freed unfinished tasks can wait on waitForCompletion instead of a long sleep. It keeps the handler's callback and calls it after the actor is reset. That absorbs the separate late-answer test, with AddressSanitizer catching any post to the dead actor. Because that test no longer sleeps, the pendingTimers check goes away and a check that the callback was captured takes its place.